The two graph controls, the EQ graph and the multi-tap pan/level pad, each carry their own copy of the same drag, creation and drawing code. They repeat the "already created or bad layout" check and its trace, the reset of the dragged and selected handles, the background clearing in Draw, and the mouse-move handling (Shift for fine motion, ignoring moves to the same pixel, nothing without a listener). They even track the last pointer position differently. I want that shared behaviour to live once in the graph base class, so both controls act the same and a fix to dragging lands in both.

Today COrvCtrlGraph gives its subclasses PressConsumed, MoveConsumed and Report, besides OnLButtonUp and OnCaptureLost. COrvCtrlEqGraph and COrvCtrlMTap each write their own OnMouseMove. Each calls MoveConsumed, computes a delta scaled by 0.1 under kModifierShift, stores the last point, and returns early when there is no listener or the delta is zero. The EQ graph stores the last point as an integer m_lastPoint and scales the delta right away. The tap pad stores floats m_fLastX/m_fLastY and scales only when it adds the delta. The results match, because a zero delta stays zero after scaling, but the two copies have already drifted apart. Both Create functions also repeat the null/created/LayoutMakesSense check with a hand-written trace, set m_nDragged and m_nSelected to -1, and build the rect. Both Draw functions repeat the context and visibility guard, ClearRect, and OrvDrawPicture.

I'll make OnMouseMove a final override in the base class. It offers the event to the listener first, and it stops when the control lacks the capture or m_nDragged is below zero. Then it computes the scaled integer delta from m_lastPoint, updates m_lastPoint, and calls a pure virtual DragBy only when a listener exists and the delta is non-zero. I chose a template hook over a richer MoveConsumed that returns the delta, because each subclass only needs to say what a delta does. The EQ graph's Alt branch for Q simply returns from DragBy. Making the override final keeps a subclass from quietly bypassing the shared gating. The tap pad drops its float last-point members and uses m_lastPoint through a StartDrag helper that sets m_fDragX, m_fDragY and m_lastPoint together. Its header probably still declares m_fLastX/m_fLastY, so that needs a look.

For creation, one helper takes the already-evaluated "layout makes sense" flag plus the class name for the trace. Callers must write `layout != nullptr && LayoutMakesSense(*layout)` so the null check short-circuits before the dereference. The trace text stays the same as before because the class name is formatted in. A second helper resets the handles and calls CreateBase with the rect built from x, y, width and height. DrawBackdrop returns false when there is no context or the control is hidden, so Draw can bail out. The base file now needs base/OrvTrace.h, and both subclasses can drop that include.

Tests should pin down several behaviours. A Shift drag moves a tenth as far. A move to the same pixel reports nothing. A drag with no listener reports nothing and still advances the last point. A move without capture or without a dragged handle is swallowed. An Alt drag on the EQ graph changes only Q. A second Create or a null layout fails and leaves state untouched. Draw on a hidden control does nothing.